Importing contacts from a text file or a vCard file gives the user no way to see how far the import has got, and no way to stop it. During the import the window just disables itself and shows a wait cursor. A large file can take a long time, and the only way out is to wait.

The user should see progress and be able to cancel. When they cancel, every record already stored should stay and be counted, and the result message should say that the import was cancelled and how many records were left out.

Separately, a quoted cell that spans several lines is stored with its line breaks even when the target column is a one-line field such as a street or a phone number. That corrupts those values. A multi-line note should keep its lines.

Today `postRecords` loops over the records and posts each one, counting posted, cut and left-out values. It stops only when the record limit is reached or a write fails. The caller in the import dialog disables itself and sets a wait cursor, and the posting lets pending events through. There is no hook back to the caller, so nothing can report progress or ask to stop. I want an optional callback, defaulted to empty, that takes (posted, total) and returns whether to go on.

I call the callback after each successful post, after the counters are updated. Stopping then leaves the stored records consistent with what `ImportOutcome` counts. The loop breaks, and `showAddedRows` still runs so the shown range still ends at the last new row. The outcome gets a `cancelledLeft` field, the number of records not posted, with -1 meaning not stopped. If the callback says stop on the very last record, nothing is left over, so I keep -1 rather than 0. `resultMessage` adds its cancellation line only when the count is positive. `importContacts` and `importVCards` just pass the callback through. The dialog can then drop the disable/cursor handling in favour of a modal progress window whose Cancel returns false.

For the line breaks, `fitted` currently runs `cleanValue` and then cuts to the column size. A size of -1 from `textSizes` marks a Memo column. For sized columns I want "\r\n", "\r" and "\n" each replaced by a single blank before cleaning. That way a phone spread over two lines still has its blanks stripped by the phone cleaning, and street parts are joined by spaces. Memo columns keep their line breaks. I replace "\r\n" first so it does not become two blanks.

Tests should cover: stopping after the third of five posts three and reports two left, with the message mentioning the cancellation. Stopping after the last reports -1 and no cancellation text. The callback is called exactly once per posted record. The stored and working rows match the posted count. For cleaning, there should be cases for a note that keeps its newline, a street joined into one line, and a phone over two lines collapsing to digits.